When a driver is torn down while one of its threads waits on a capture that only the thread doing the teardown could answer, the wait runs to its full timeout and shutdown stalls. The capture handover needs a way to make the current waiter give up at once, without harming later requests, and a test proving this.

The handover test already covers a request that times out and leaves a debt that the next answer settles, and it covers shutdown waking a waiter and refusing later ones. A driver going away is a different case. The driver's destructor and its bounded joins now wait through a helper that calls vision()->abandonCaptures() again and again, because a collect or work thread may be blocked in a capture request that only the joining thread would answer. The handover behind that has to let the one waiting request give up now while staying usable for requests that come later, for example from another driver. That rules out reusing shutdown, which also stops later requests.

The test should pin down three things. A request with a very long timeout returns false quickly once abandonWaiting runs; the abandoner calls it once isWaiting reports a waiter or its deadline passes, so a bug cannot hang the run. The abandoned request still owes its answer, so the next answer settles that debt instead of reaching a new request. After that, a normal request waits and gets its own answer.